The pseudo-terminal helper that the FileComm tests use to drive a real port is defined privately inside that one test file, so no other test can use it. We now want to check, over a live pseudo-terminal, that the input ring in InputBuffer reads from a live port only once a whole frame's worth of bytes is waiting. That test needs the same master/slave pair, byte sending and cleanup. The helper should be shared test support that any test can include, and FileComm's tests should keep working unchanged in behaviour.

Right now the FileComm test file declares its own TPty struct in its pseudo-terminal section. The constructor calls openpty, throws if that fails, and records the slave's name as path. The destructor closes both ends. Send writes to the master and asserts the whole write went through. Receive polls the master in 10 ms slices, at most 200 times, until it has the requested count. CloseMaster lets a test simulate an unplugged device. Resolver builds a TPortResolver that maps any port number to the pty path. All of it lives in the file's anonymous namespace, so nothing outside that file can reach it.

I want to write a FrameRing test that opens a TFileCOMM on a pty, sends part of a frame, and checks that ReadNewRawSet takes nothing until the rest arrives. The options are copying TPty into that test file or moving it into test support. Copying means two drifting versions of fd-handling code, so I'll move it into a shared support/Pty.h under the test namespace, next to TTestEnv. The FileComm file then includes it and pulls in test::TPty with a using-declaration, the same way it already does for TTestEnv.

The one part I'm keeping out of the shared struct is Resolver. TPortResolver is a probelink type, and putting it into a general pty helper would tie the support header to TFileCOMM's resolver signature. So TPty keeps only path, Send, Receive and CloseMaster. In the FileComm file a small free function, ResolverOf(const TPty&), gives back the same lambda, capturing path by value so the resolver doesn't depend on the pty's lifetime. The three Open calls switch from pty.Resolver() to ResolverOf(pty). The InputBuffer test can simply write its own inline lambda. Send still uses ASSERT_EQ, which only works in a void function, so it stays void in the shared header. Receive's 200-poll limit and CloseMaster's guard against closing twice should carry over exactly, because the unplugged-device test relies on CloseMaster setting master to -1 before the destructor runs.

Alongside this, IByteSource and TStreamByteSource move out of the InputBuffer header into probelink/ByteSource.h. That's why TStreamByteSource::Read leaves InputBuffer's source file. The new test also constructs TPortByteSource over the port, and I still need to check that it is declared somewhere the test can reach. The InputBuffer test file also needs chrono and thread for its wait loop. Its WaitForWaiting polls Waiting() every millisecond, up to 2000 times, because bytes written to the master reach the slave through the kernel only after a short delay.

For tests, the FileComm pty cases should pass unchanged. That confirms the move kept the behaviour: counting reads, flow control opening, and the unplugged report after CloseMaster. The new FrameRing test should pin down three things. After 25 bytes of a DF6 frame, ReadNewRawSet returns false and Waiting is still 25. Once the full FrameSize is waiting, it returns true. Finally, prb's first FrameSize bytes equal the sent frame.